When a text item is added, its black base bitmap is written straight into the program folder under the label, the counter and ".bmp". If a file the program did not write this run already has that name, it is silently overwritten. The model bitmaps rendered later beside the base can collide the same way. Adding an item should never clobber a picture it does not own. If the natural name is taken, it should pick another free name.

Today AddItem builds the base path from the folder as label, "_", the incremented bitmapCounter and ".bmp", and writes it with WriteFileAtomically. That write replaces whatever file is there, and the item's dirtext is set to that path. Later, WriteTextBitmaps writes "<stem>_<model code>.bmp" next to it, also unconditionally. So two kinds of file get overwritten without warning: a stray bitmap left in the folder, and one from an earlier session. I route AddItem through a PictureStore, which knows what this run has written. Its chooseStem is given the whole planned set under one stem: the base bytes under an empty suffix, plus one empty-content entry per code from PictureModelCodes. The stem is then chosen with the model files in mind too, not just the base. Checking only the base name is what the old path invites, but it would leave the model files exposed.

If chooseStem returns an empty stem, or the write fails, I return the error before bumping bitmapCounter, the same as the old failure path. dirtext becomes pathOf(stem), so it may differ from the label-derived name. The header comment and the callers need updating to pass the store; the benchmark builds one from the folder and a WrittenFiles. WriteTextBitmaps moves to the store as well. A test should put a foreign file at the expected base name, or at one of its model names. It should then check that AddItem leaves that file's bytes alone and sets dirtext to a different, freshly written file.